The double-pipe heat-exchanger wall (element 43, shape 4) gives wrong results. It computes the exchanged heat Q from the log-mean temperature difference, but Q never reaches the two streams, so their outlet temperatures ignore the exchange. Its overall conductance counts only conduction through the tube wall and leaves out the fluid films on either side. It also learns which way each stream runs from a value in the partner's slots that the flow elements do not reliably provide. The wall should follow the drawing, include the films, and conserve energy between the streams.

Today evaluateExchangerWall owns one unknown Q and sets F[Q] = Q/UA − ΔT_lm over the four stream temperatures. UA is 2π·L·λ/ln(r2/r1), floored at thermal::kCouplingFloor. The comment says the streams take Q up themselves, but nothing adds Q to their equations, so in a full circuit the hot stream never cools and the cold one never warms. The flow directions come from variableSlots[kFlowOrientationSlot], slot 6 of each partner. That only works if something writes a direction there, and elements 46/47 are now evaluated as forced convection, so I shouldn't rely on it.

For direction I will call thermal::flowOrientation on each partner. It reads the inlet and outlet node positions and returns 0–3 for +x, +y, −x, −y. Both checkExchangerPartners and the evaluation switch to it. The parity test (o1 + o2) % 2 stays, so a stream along x against one along y is still refused. I keep the existing swap when o1 == o2. The old test shows logMeanDifference pairs t[0] with t[3] and t[1] with t[2]: hot inlet against cold outlet. Unswapped is therefore counterflow, for streams drawn against each other. Same-way streams are parallel flow, and the swap puts inlet against inlet. The old comment had this backwards, so I'll correct it without changing the logic.

For the conductance, the films sit in series with the wall. I will sum the resistances: ln(r2/r1)/(2π·L·λ), plus 1/film for each stream whose published film conductance in thermal::kFilmConductanceSlot is positive. UA is the reciprocal, still floored at kCouplingFloor. A stream with no film value adds nothing, so a wall without films behaves as before. I guard λ with max(λ, 1e-300): a zero conductivity then gives a huge resistance, and UA drops to the floor instead of dividing by zero. A zero ln(r2/r1) with no films would give an infinite UA. I expect checkGeometry on the first iteration to reject r2 ≤ r1 for kExchanger, but that still needs a look.

Energy balance: I add −Q to the first stream's outlet row and +Q to the second's, with Jacobian entries ∓1 against own. So Q > 0 means heat flows from the first stream to the second. I take the outlets (unknowns[1] and unknowns[3]) before the swap; otherwise a parallel arrangement would credit the second stream's inlet. The middle node stays pinned at zero, and voting on Q and the ΔT_lm derivatives by central differences stay as they are. kFlowOrientationSlot goes away; kFlowTypeCode stays for the partner check.

I am assuming the stream outlet rows carry the stream's energy balance, so adding Q there is the right place. The flow element and advection links should be checked to confirm that sign and row convention. If the flow element already added the wall heat itself, it would be counted twice.

The old unit test, with hand-set slot 6 and no solve, no longer fits. The new test should build a full double-pipe circuit: temperature-source supplies, advection links, two forced-convection streams placed with real node coordinates, and the wall. It should run Newton to convergence. Afterwards it should check that Q equals the hot stream's enthalpy drop and the cold stream's gain, and that UA includes both film terms. It should cover both cold-stream directions: counterflow when the streams are drawn against each other, parallel when drawn the same way. It should keep the crossed-direction refusal and the not-partners refusal messages.